The disk check test, like its neighbouring test files, carries a header comment that restates what each test does and has more data rows than needed. Trim it to a lean suite that still guards the key rule: a mounted file system is never repaired. Shorter tests are quicker to read and maintain.

Today the header comment lists everything the disk check test covers: which file systems are offered, the checker's arguments, never repairing a mounted file system, and the terminal launch going to a recording fake. That list repeats what the test names and data rows already say. I am cutting the comment down to the one fact a reader cannot get from the code at a glance: the launch goes to a fake and never really runs. The other test files here get the same treatment, with shorter headers and fewer rows.

In the data table I am dropping the "unmounted repair" row, the only row that expects "fsck -y /dev/sdb1". I keep the rows that carry the key rule: "mounted never repaired" still expects "fsck -n /dev/sda1" when repair is asked for. I also keep the read-only cases for mounted and unmounted devices, and the xfs_repair and btrfs forms. With that row gone, the -y path has no check in this table, so I should look at whether another test covers it before settling on the trim. Nothing in the code under test changes, and the slimmer table should still pass.